The input dialogs (single-line text, number and whole-number prompts) take their title and prompt as bare string-table numbers, so callers read like inputInteger(5, 341, n). That is hard to read and easy to get wrong. Callers should be able to name the title and prompt texts, with the dialogs showing the same texts as before.

Right now input, inputNumber and inputInteger take int titleId and promptId. They forward them to S(), which turns them into text for inputText. The call sites pass opaque numbers: 5 as the title, and 340, 341, 342 or 192 as the prompt. Nothing ties a number to its meaning, so a typo still compiles and shows the wrong prompt. I will change the three declarations to take the named string-table type Str and update the implementations to match. S() must accept that type, which I still need to check. I am not adding an int overload next to the new one, because keeping both would let magic numbers creep back in. Callers that already have text can keep using inputText.

Every caller has to move over, and each number must map to the same text. 5 becomes Str::Input. 340 becomes ColumnWidth, 341 NumberOfStates, 342 NumberOfBlocs and 192 Quota. The tests' 6 becomes SearchFor. While I am in inputInteger, I will preset the text with formatInt instead of std::to_string, probably so the preset matches what parseInt reads back. The services test should still pin down the existing behaviour through the new signatures. Edited text comes back. Cancel leaves the text untouched. Unparsable input shows "hmm ...: cannot understand". An unanswered dialog throws plat::ScriptError.